The memory-measuring tool that launches the game and samples its /proc/PID/smaps has its own smaps parser. The game already reads its own /proc/self/smaps in the platform layer. That leaves two pieces of code deciding what counts as resident, library, library-copy and own memory. They can drift apart, so the tool's peaks and the game's logged checkpoints might not be measured the same way. The tool should classify a child process's mappings exactly as the game classifies its own, from one shared definition. Its report and the 64 MB own-memory goal check should stay as they are today.

Right now the tool defines a local memorySample struct with rss, file, libCopy and own fields, all in KiB. Sample(pid) opens /proc/PID/smaps with an ifstream and walks it line by line. A line whose first token doesn't end in ':' is taken as a mapping header, and the mapping counts as file-backed if the line contains " /". For field lines it adds Rss to rss, and it adds Anonymous to either libCopy or own depending on the current mapping. At the end file is set to rss minus own minus libCopy. The Memory loop samples every 20 ms or so, keeps the last nonzero sample, the peak by own and the peak by rss, then prints them and checks peakOwn.own against kOwnGoalKiB.

The platform's ReadMemoryUse does the same work for /proc/self/smaps. It fills residentKiB, ownKiB, libraryCopyKiB and libraryKiB, with libraryKiB derived as resident minus own minus library copy, and then adds glibc malloc statistics. So the classification logic exists twice, once with iostreams and once with fgets into a 512-byte buffer. The tool's numbers and the game's own logged figures are both in the report, so they ought to come from the same rule.

I could make the tool share a header with a tiny helper that only decides whether a line is a header. But the cleaner seam is already there: the mapping part of ReadMemoryUse takes no input except the path. I'll split it into ReadMappedMemory(const char* smapsPath), which does only the smaps walk and the libraryKiB subtraction. ReadMemoryUse then calls it with "/proc/self/smaps" and adds the mallinfo2 figures on top. Malloc statistics can't be read for another process anyway, so the new function leaves heapUsedKiB and heapFreeKiB at 0, and the header comment should say that. I'll also note that every field stays 0 when the file can't be opened. The tool relies on this: it only updates last when residentKiB > 0, and a process that has ended yields an unreadable smaps.

In the tool I'll remove memorySample and its parser, include "platform/memory_use.h", and have Sample return vq::platform::ReadMappedMemory on the built path string's c_str(). The temporary std::string lives until the call returns, so the pointer stays valid. The field renames run through the loop (residentKiB, ownKiB), the summary printf (libraryKiB for file, libraryCopyKiB for libCopy), and the goal check. The printed text and format stay the same. The tool's build target probably needs to link the platform library now, so I still need to check that.

There are edge cases to keep in mind. The platform parser reads with fgets into 512 bytes, while the old tool used getline with no length limit. A header with a very long path might be split across reads. That limitation already applies to the game's own figures, and sharing the code at least makes both sides behave the same. Whether the platform version's header detection matches the old " /" test exactly is something I'll check in its body. Also, ReadMappedMemory now sits in the platform library but only makes sense on Linux's /proc. If that file is compiled on other targets, the fopen simply fails and returns zeros, which is harmless.

A test should point ReadMappedMemory at a small handmade smaps file. It should include one file mapping with Rss and some Anonymous pages, plus an anonymous [heap] mapping. The test then checks residentKiB, ownKiB, libraryCopyKiB and the derived libraryKiB, and that the heap fields are 0. Another test should confirm that a nonexistent path returns all zeros, and that ReadMemoryUse on self still reports a positive residentKiB.